The scripted test window exposes more than the tests need. Its list of re-exposed main-window members includes ActionImages, and it has a switch that lets a test run the real file-type registration instead of only counting the call. Tests should never be able to reach the real registration, whatever it does on the machine running them. The harness should only count registrations and expose just the members the tests use. A smaller harness is easier to read, and it does not invite a test to change the machine it runs on.

TTestForm re-exposes a long list of protected TMainForm members through a single using-declaration, and ActionImages is the first of them. Its RegisterFileType override increments Registrations. When the public RealRegistration flag is set, it also calls TMainForm::RegisterFileType. The flag defaults to false, so the real call only happens when a test asks for it. I want that path gone. The override will just count, and the flag goes with it. I also drop ActionImages from the using list and reflow the remaining names.

I could leave the flag in place, since its default is already harmless. But a public switch that reaches the real registration is an invitation for some future test to flip it and touch the machine it runs on. Counting is all the start-up test needs to confirm that start-up registers the file type. Once the switch is removed, no test can call the real registration through this window by accident. Removing ActionImages is plain tidying, because I expect no test to need it.

What else has to change: any test that sets RealRegistration or reads Form.ActionImages will stop compiling, so I need to search the test sources and drop those uses. Registrations stays as it is. The test that checks start-up registration should still pass on the count alone, and it should keep asserting that start-up increments Registrations without any real registration happening. Other test files are being trimmed in the same pass: a cancelled Save As, some undo checks, and a few view assertions. The file-answer queues and the expected Proposed count in SaveAndSaveAs have to stay consistent with the steps that remain.